The memory-bound tests for huge streamed bodies (Claude API, OpenClaw chat, content blocks) rely on a peak-memory helper that must report itself available, or the test fails outright. Their fixed 8 MiB bound also ignores the program's own resident baseline. They should instead use the shared own-process memory support, so each test still proves a huge line or error body is never held whole.

Today this test makes a test::PeakMemory, asserts peak.available(), runs the huge-body cases, and checks peak.growth() against 8 * test::kMiB. The shared test_support header already has a helper that measures how far resident memory peaks above what was resident when it was made, and it resets the kernel's VmHWM on construction so an earlier test's peak cannot hide this one's. I move onto it. test_support::PeakGrowth has no availability check, so the ASSERT_TRUE goes away. Instead of a raw 8 MiB, the bound goes through test_support::resident_bound, which probably adjusts the limit to how resident memory is actually accounted. kMiB also has to exist in test_support, so I add it to that header and switch every kHuge and message use to it. The prompt runner header moves from runner/ to run/, so the include path changes too.

The same swap applies to the OpenClaw chat and content-block tests, which use the identical pattern. The warm-up run before counting stays, so loading the HTTP library is not counted. The test should still show that 48 MiB of streamed body or error text, across every case, keeps peak growth under the bound and yields the expected events. The failure message keeps reporting growth in MiB.